Backups run by the maintenance pass are never checked. If a definition asks for verified backups (VerifyBackup = yes), each backup should be taken with a checksum and then verified with RESTORE VERIFYONLY. A backup that fails verification should fail the pass. The SQL simulator has to accept that statement so the flow can be tested.

The simulator's parsed-statement model is the Comando variant. It has Backup, AlterIndex and the other forms, but nothing for RESTORE, so a batch containing RESTORE VERIFYONLY cannot be represented or checked. I am adding a small VerificaRespaldo struct to the variant. It holds the disk file and the upper-cased WITH options, on the same model as Backup's opciones. I am not reusing Backup for this. Keeping a separate type means the executor can treat verification differently from writing a backup. It also means a test can ask for exactly this statement.

The parser has to recognise RESTORE as the start of a statement. It should accept only VERIFYONLY FROM DISK='...'. When several DISK clauses appear, it keeps the first one. Any other RESTORE form should be a compile error. Every place that visits Comando probably needs a new branch, and that still needs a look. Tests should pin the disk path with its backslashes kept as written, the CHECKSUM option, and the rejection of RESTORE DATABASE.